A CXMLOut sink gives callers no reliable way to learn that its output is incomplete. Write, WriteTo and Close(false) report success even when the underlying write or flush fails, and the serialiser ignores the results of its text writes. A caller can therefore believe a document was saved when the file is missing text. I want sinks to expose WriteFailed(), which answers whether any open, write, flush or close of the physical output has failed since the output was last opened. It should work for every sink, including file sinks that open with retries.

Today CXMLOut calls its virtual physical operations (OpenPhys, WritePhys, FlushPhys, ClosePhys) directly from many places. These include writeIndent, both Write overloads, WriteTo, eol, writeDocumentStart, Open, Close, the tree Write and closeOnDestruction. Most of these drop the result. The formatted Write and WriteTo return true no matter what WritePhys did, and Close(false) calls FlushPhys without looking at its answer. The serialiser in CXMLObject is a friend and reaches the same primitives. A failure anywhere in that chain therefore disappears. Changing every one of those return values would alter behaviour callers already rely on, and some paths, such as the indentation write, have no result to return at all.

My approach is to route every physical call through four private wrappers: openOutput, writeOutput, flushOutput and closeOutput. Each one passes its result through noteResult, which sets a sticky m_fWriteFailed on false and returns the result unchanged. Existing return values stay the same, and WriteFailed() gives the aggregate answer. Doing this in one place is better than patching each call site, because a new call site cannot quietly skip the bookkeeping. For that to hold, the serialiser must lose direct access too. The friendship with CXMLObject becomes a friendship with a small detail::OutStage class, and writeDocumentStart moves into the private section.

The reset belongs in openOutput, before OpenPhys runs, so a sink reused for a new document does not carry an old failure. A failed open still sets the flag, as the header comment will say. The flag is not cleared by Close, so a caller can check it after closing, and the flush failure inside Close(false) is recorded there. closeOnDestruction and the failed-tree path in Write(const CXMLObject&) go through closeOutput as well. The constructor initialises the flag to false.

CXMLFileOut::Open currently repeats the body of CXMLOut::Open inside module::RetryWhileShared, calling OpenPhys, writeDocumentStart and markOpened itself. With the wrappers private, that copy would bypass the tracking. I'll make the lambda call CXMLOut::Open(path, true) instead and drop markOpened, folding its two assignments into Open. Each retry attempt resets the flag on entry, so a final success leaves a clean state and a final failure leaves it set.

While I'm touching the includes, I'll move the reporting calls from outreports to reports:: with the kXmlOut category from module/reports.h. I'll also make the byte-order mark, declaration and line-end texts local constants, so xmlout/out_text.h and out_reports.h are no longer needed here. A static_assert will pin the declaration at 41 characters with its CR LF, since kDeclarationChars is passed straight to the write. The other users of those old headers probably need the same migration, which still needs a look.

Tests should use a sink subclass whose WritePhys can be made to fail. Write and WriteTo should still return true while WriteFailed() becomes true. A failing FlushPhys under Close(false) should set the flag. A failing OpenPhys should set it and make Open return false. Reopening after a failure should clear it, and serialising a tree through a failing sink should set it. A file sink test should confirm that Open still retries and still writes the byte-order mark and declaration.